When a configuration file from another unit is loaded, the status bar shows that unit's channel names as if they were the names of the unit the tool is talking to. The status bar should show the connected unit's own channel names and not another unit's names. It should also update when it changes which names it may show, so the engineer is not misled about which channels are which.

Today StatusBar::updateChannelname takes whatever name the Channelnamechanged signal passes, elides it to 16 characters and puts it on the label. The name is not checked against which unit the tool is talking to. Confighandler now tracks where the names came from and exposes shownChannelName and channelNamesShownChanged. ChannelEnableBar is being changed to use them, so the status bar should do the same for consistency. I put the filtering inside updateChannelname rather than in each caller. That way every path through it, including the initial fill and signal updates, gets the name the model would show. The channelindex bound check stays first.

When the shown-names state flips, the names themselves do not change, so Channelnamechanged probably won't fire. I therefore connect channelNamesShownChanged and refresh all seven channels from channelName. This matches ChannelEnableBar. A test should load a file whose blob names another MAC and check that the status labels do not show "Other unit N".